The server cannot say how many bytes each connection received. Operator status and per-connection access logging need the size of every request frame read, counting both the length prefix and the body. Today the server request reader decodes the frame and discards its size.

Right now read_request_frame reads the prefix and body within the deadline and decodes them. On every failure except frame deadline overflow it sends bad_frame. It returns only the Request, so the server loop has no idea how large the frame was. The connection watcher needs received byte counts, so I want the reader to report the size of a frame read whole: kFramePrefixBytes plus the body size. I will add a trailing optional out-pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. Changing the return type to carry a size would ripple through all callers.

The value is written once the body is read, before decoding. So a frame that is read whole but fails to decode still reports its size. When the deadline fails or the body read fails, the value is left untouched. The header comment has to say this. In serve_connection I will pass &received for the first request and again inside the loop. A test should check that a valid frame reports prefix plus body, and that a failed body read does not write the value.